The blend tests for trans_blit and fade_blit have two gaps. The helper that runs each check "with both vector widths" always switches the wide AVX2 path on, even when the build or the processor lacks it, so on such machines the suite tests a path the game never takes and may not be able to run at all. Also, the checks only compare small random bitmaps, so a rounding slip on a rare channel value can go unnoticed. At 15 and 16 bits, every pair of channel values should be checked at every factor from 0 to 255, and the wide path should run only where it is available.

Today with_both_vector_widths saves blend_wide_vectors, loops over false and true, sets the flag to each and runs the check, then restores the saved value. It never asks whether the wide path exists. blend_wide_vectors is set at start from the processor and, as its comment should now say, from the build as well. When it starts false, the loop still forces it true and drives the AVX2 code on hardware or a build without it. The fix is simple: skip the wide pass when the saved default is false. The narrow pass always runs, and restoring the default afterwards stays the same. I'll also change the comment in the header so it says tests switch the flag off to cover the narrow path, not that they switch it both ways.

The other gap is coverage. check_trans_at_every_factor and check_fade_at_every_factor build fresh 37x5 random bitmaps for each factor from -8 to 260 and compare each pixel with expected_trans or expected_fade. Random pixels reach most values, but a 5- or 6-bit field has few values and the products that matter are pairs. An exhaustive grid is cheap at these depths: the widest field is six bits, so 64 times 64 pairs is enough. I'll add a builder that returns a source and a destination. At pixel k, a is k/64 mod 64 and b is k mod 64. Each field of the destination gets b and each field of the source gets a, both masked to the field's width. The field at shift 0 adds b to its source value, so that channel's values don't move in lockstep with the others. Because a runs over all of 0..63 for each b, every pair still occurs in every field. For 5-bit fields the mask wraps a, which only repeats pairs.

For the bitmap size I'll pick 61x68, which is 4148 pixels. That covers the 4096 grid entries, and because 61 is odd, each row ends partway through a vector. That keeps the padded-tail handling under test just as the 37-wide random bitmaps do. I'll skip 32 bits, where a full grid would be 2^16 per channel pair and isn't the point here. I'll also skip factors outside 0..255, since the random pass already covers those and the grid adds nothing at the clamped ends.

To avoid writing the compare loops twice, I'll pull them into check_trans and check_fade. Each takes a layout, the bitmaps and a factor. check_trans copies the destination before the blit so it can compute the expectation. check_fade makes its own destination sized to the source. The failure messages keep the depth, factor and hex pixel values. The random pass then becomes a single call to each, followed by the grid pass when the depth and factor allow it. Returning a pair of Bitmaps needs moves and <utility>.

For fade, what matters besides the pixel is the colour. I'll run the grid against black (0), white for the depth (0xFFFF at 16 bits, 0x7FFF at 15) and one random pixel. The two extremes are where rounding toward or away from a full channel would show up.

The new tests should pin every 15- and 16-bit channel pair at every factor from 0 to 255, for trans and for fade against black, white and an arbitrary colour. They should do that on the narrow path always and on the wide path only where blend_wide_vectors was on from the start. Each factor now makes a few more 4148-pixel blits, so the runtime grows, but it should stay reasonable.